When the output range's exact ends are kept behind its texts, they need to be tied to the regulator values the boxes show at that moment, the way a read-back ties a nominal range. The run should use those exact ends only while both the ends and the regulators still stand. Without this, a run can take ends that no longer match what the regulator boxes display.

Program already reports the exact output ends through exactOutputEnds, and CtlRangeOut exposes exactMax and exactMin. Nothing yet records which regulator values, AdjMax and AdjMin, those ends belong to. So the run cannot tell whether the user has since edited the regulators. I'll add tieOutputEndsToRegulators(bool tie) and give it a member, endsBesideRegulators_. It always resets that member first, so a stale pairing never survives. It stores a new pairing only when tie is true, both exact ends exist, and both regulator texts parse through platform::tryCDbl. The stored record holds the upper and lower ends plus the two regulator values cast to float.

Storing floats is probably meant to match how the regulators get compared later, but that comparison code still needs a look. The run path also still needs to consult this pairing. Tests should pin down four things. An unparsable AdjMax or AdjMin text leaves nothing tied. A missing exact end leaves nothing tied. Calling with tie false clears an earlier pairing. A valid call records both ends and both regulator values.